The download benchmark's fake server only serves each owner's album as a single category page. Every listed picture sits on /page1, and there is never a link to a next page. Real long albums run to many pages, each ending with a "下一页" link, so the benchmark never exercises multi-page listing. That matters now that very large albums (on the order of 100,000 pictures) are a concern. The server should be able to split each owned album across pages of a chosen size, chained by next-page links, so that multi-page albums can be benchmarked the way real ones are fetched.

Today serve() reads each --owners shape AxM and registers one route per album k, /category/ownerAxM_k/page1. That route returns categoryPage() over pictures k*M through k*M+M-1, after the shared latency. categoryPage() writes the picture entries and closes the body, with no pagination link. The whole album is therefore one response, and the downloader's page-following path never runs. I want a --per-page P option that defaults to the album size M, so existing runs stay the same. For each album, serve() would loop with first stepping by P and page counting from 1. Each route /page<n> lists min(P, M - first) pictures starting at k*M + first.

For the link, I'll give categoryPage() a "more" flag that appends an anchor with the text 下一页. I'd rather do this than build the page separately, so the picture markup stays in one place. The flag is set when first + onPage < files, so only the last page lacks it. The href is just "#". That probably works only if the downloader derives the next page URL by incrementing the page number rather than following the href; I need to check how the listing code finds the next page. Each page gets the same latency, so a multi-page album costs one latency per page, as a real one would.

Edge cases: --per-page is clamped to at least 1 to avoid an endless loop on zero or bad input. An album whose size is not a multiple of P gets a short last page. With P ≥ M, the single page has no link, exactly as before. A test should pin down that an album of M pictures at P per page yields ceil(M/P) pages, that picture numbers run contiguously across them, and that only the last page lacks the link.